The slide code and the other stream handling pick streams by raw numeric index, so the multi-mean stream is tested as streamChosen[11] in several places. That hard-coded index is hard to read and easy to get wrong. Every place should ask for that stream by its name, and behaviour must stay exactly the same.

Right now slideHead and saveSlide decide whether multi mean is active by reading s.streamChosen[11] directly. Slot assignment, batch settings, the search toggles and the stream-naming helpers use the same magic index. Separate local tables, such as bundleStream {5, 4, 9, 8} and the captions/tags/domains arrays, also encode stream identities. The index-11 convention lives in too many places. I'm adding name-based access on the settings (chosen/choose with a Stream enumerator), and the slide functions call s.chosen(Stream::MultiMean) instead of indexing the array.

Here the behaviour must not move. The multi-mean columns in the slide header, and the multiMean flag in saveSlide, should follow the same stored flag as before. So chosen(Stream::MultiMean) has to map to the same storage slot that index 11 used. A test should set only the multi-mean choice and check that slideHead writes its averagingFramesPerStream columns, then clear the choice and check that the columns disappear. The other callers that still index streamChosen, such as the 0..10 loop, probably need a look later.